The HTML sanitizer's output is not fully normalised. A link written with an upper-case scheme, such as " HTTP://…", passes through with the scheme unchanged, even though it is the same address as "http://…". A NUL byte inside an attribute value, such as an img alt, reaches the cleaned HTML. Cleaned output should always use a lower-case scheme and never contain NUL bytes, so that it is predictable and comparable.

Today `allowed_address` parses the escaped address with `lx::Url::parse`, checks `is_web()`, and returns the escaped string as it was written. So "HTTP://kx.example/a b" comes out with the upper-case scheme but with the space percent-encoded. `append_escaped` turns quotes and similar characters into entities and copies every other byte unchanged, including '\0'. A NUL in text already seems to be dropped somewhere, because "a\0b" gives "ab", but attribute values probably go through `append_escaped` and keep the NUL.

I will handle '\0' inside `append_escaped`, so every escaped value loses it in one place rather than in a separate filter for each caller. For the scheme I will lower-case only the scheme part: `url->scheme()` followed by the rest of `escaped`. Lower-casing the whole address would change paths and queries, where case matters. This assumes `escaped` begins with the scheme at exactly the length `scheme()` reports, after trimming. I still need to check that the trimming happens before this point. The tests should show that " HTTP://kx.example/a b " becomes "http://kx.example/a%20b". They should also show that a NUL both in text and inside an alt value disappears while the img tag is kept.